The exit-code help text for the vyx command no longer matches how installation fails. An installation can now stop because the package or its definition changed after the download was checked. It can also stop because the copy it runs from cannot be written, cannot be placed where no other account can change it, or its licence text is refused. Scripts need to know which exit code each of these gives, so the help should name these cases under the right codes.

Today the exit-code section of the help names only download-time cases under code 5: a digest mismatch, a package that cannot be verified, or a refused signed record. Code 11 lists the package, catalogue, registry and platform root. Code 13 covers size limits and a catalogue that cannot be read safely. Code 14 covers only a rejected signed catalogue. The new install-time checks probably reuse these codes rather than adding new ones, which keeps scripts that already branch on them working. So the help has to grow under each code instead of gaining new entries. A mismatch found at install time goes under 5. A failed write of the copy the installer runs from goes under 11. A copy that cannot be placed out of other accounts' reach, such as a link or a folder another account owns or can write, goes under 13. A refused licence text goes under 14.

I keep the wording in the existing style and wrap it to the same width. I still need to check that the code paths really map to these numbers, and a test should pin down each mapping.